When a changed-only table write finds no changed data, the transfer code itself shows the operator a notice ("Запись таблиц не выполняется." / "Нет измененных данных"). The transfer layer should stay silent and leave it to the caller, such as the command-line session, to treat "nothing changed" as a successful, quiet result.

Today changedOnlyWritesRuns checks that when the changed set is empty, the operator gets exactly one Notice message with those two lines, and otherwise gets no messages. So the low-level write decides how to present "nothing to write", which does not suit every front end. The CLI session is moving onto the shared link service and maps outcomes to exit statuses, so a nothing-changed result probably arrives as an outcome kind that it maps to ExitStatus::Done. A modal notice raised from inside the transfer would go around that mapping.

I'll drop the notice from the transfer path, whichever code raises it, and let the caller report the result. The test then only needs to confirm that rig.op.messages is empty in every case, the empty-change case included, while still checking that the simulator image matches rig.image. Any GUI caller that relied on the old notice still needs checking, to see whether it should show the message itself.